Every object in a layer carries bookkeeping for the layer's spatial index: its stored maximal limits, a flag saying the index must always ask it, and its list position. This makes every object record larger than it needs to be, and large documents hold many objects. The flag also says again something the index can already express, because unbounded objects already land in the list that every query returns. I want each object's index bookkeeping to take less memory. The index must behave exactly as it does today: queries return the same candidates, and refiling follows changes of limits, kind and masters as it does now.

Today TvlObject keeps a full TLimRec in FMaxLim, a bool FIndexAlways, and FListPos. IndexInsert stores the limits, computes AlwaysCandidate into FIndexAlways, links masters unless the object is always asked, and passes both the limits and the flag to FIndex.Insert. TSpatialGrid::Large then sends an object to FLarge if Always is set or if its limits are empty (Xmax < Xmin or Ymax < Ymin). Refile compares the old limits, the old flag and the filed masters before it erases and reinserts. So the index has two ways to say "every query returns this", and the flag needs its own byte in every object.

My plan is to fold the flag into the limits. An object that must always be asked is filed with empty limits. Large already sends empty limits to the large list, so the grid can drop its Always parameter from Insert, Erase and Large. I'll add a static helper, FileUnder, that calls AlwaysCandidate and, when it returns true, clears FMaxLim and reports true. IndexInsert and Refile both go through it. LinkMasters and SameMasters take the answer as a parameter, because the object no longer remembers it. FMaxLim becomes a TPackedLimits that is read with Get() and written with Set(). StoredLimits returns it by value, since nothing can hand out a reference to it any more. I'll move FListPos and FMaxLim into the private block next to FTool, and mark Pos no_unique_address so that ObjID and State can fill what would otherwise be padding. Keeping a smaller flag field is the other option, but that would still be redundant with the empty limits the grid already tests for.

I need to check every transition. While an object stays always-asked, StoreLimits reads the empty old value and writes real limits, and then Refile empties them again. Old and now are then both empty, masters are unchanged, and nothing is refiled. When an object becomes always-asked, the old real limits differ from the new empty ones, so it is erased from its cells and goes into the large list. When it stops being always-asked, the erase uses the old empty limits, which Large sends to FLarge, and that is where the object really is. RefileDependants must take its old value through StoredLimits for the same reason.

One case looks risky: an unbounded object with empty limits that becomes always-asked. The grid bucket is identical before and after, so skipping the refile is correct as long as SameMasters notices that masters should no longer be linked. It does, because it compares the filed masters with the empty set whenever Always is true.

There is a second case. An object that is sizing before any mapping exists keeps its old stored limits. If those are empty because it was always-asked, it stays in the large list until the limits are next stored. That only makes queries more inclusive, and callers apply their own test anyway. The grid comment and the layer header also need rewording. While I'm in the grid, cell vectors will grow by an eighth rather than doubling, so that they waste less capacity.

Tests should pin down several things. TPackedLimits must round-trip ordinary limits and the empty value. An always-asked object must be returned by queries far from its real limits. Toggling AlwaysCandidate in both directions must leave exactly one entry in the index, with no fallback full-cell search on erase. Refiling dependants of a moved master must still work. And sizeof(TvlObject) should not grow, ideally with a static check on its size.